Reading units as modern Object Pascal always uses each unit's own conditional branches. Users cannot choose a compiler target or extra symbols, so {$IFDEF} code meant for, say, Free Pascal on Linux is never read. The Configuration dialog should let them pick a target and list defines, and remember both between sessions.

Today TConfigDlg exposes only LinesPerPageEdit, DelphiHelpCB and ModernPascalCB from the form. The loading code reads those controls directly, and their values are kept under "ConfigDlg". To let Add Unit and Add Folder read with a chosen target and symbols, the form needs a target combo box and a defines line edit. The dialog must expose them the same way as the other controls, as ModernTargetCB and ModernDefinesEdit, so the navigator can build its define set from them.

The stored value is the open question. The config filer probably keeps a combo box by its index unless told otherwise. An index would point to the wrong target if the list of targets ever changes. So I register "currentText" as the stored property for the combo box class, and only when no property is registered for it yet. Tests should check that the chosen target and the typed symbols are stored on OK, and that a new dialog reads the target back.